The operation queue has a silent hole in its contract. When work is dropped, because clear() or disable() ran or an operation was handed to a disabled queue, its callback never runs. The only way around this is for the owner to pull the waiting callbacks out and fail them by hand. Callers that count on a callback to release state or report failure can leak or hang. I want every operation to complete exactly once. Dropped ones should complete with "operation aborted", posted rather than run inline, in the order they were handed in. If the queue is destroyed before those completions run, they should simply not happen.

Today the queue runs operations one at a time. Anything dropped by clear() or disable(), or handed in after a disable, just disappears without a call. The existing tests encode that. After a disable with "1" running and "2" waiting and "3" added later, they expect only "start 1" and "done 1". After a clear they expect "2" to vanish. The owner is expected to call takeWaiting() and complete those callbacks itself. WebSocket appears to do exactly that in abortWaiting. It is easy to forget, and it makes the guarantee depend on each owner.

What I want is for the queue itself to guarantee one completion per operation. To deliver an abort without running it inside clear(), disable() or perform(), the queue needs somewhere to post. So the constructor takes a boost::asio::any_io_executor, and every test fixture has to build its Queue from io.get_executor(). That covers the Owner struct in the lifetime test, which gains a constructor taking the io_context, and the socket test as well. Posting rather than calling inline matters. The caller of clear() or disable() may be inside a callback, and a reentrant abort would surprise it. The order of the posted aborts must follow the order the operations were handed in.

To produce an abort generically I need to know the callback's signature. The queue's Callback is a std::function whose first argument is an error code. I will pass boost::asio::error::operation_aborted and value-initialize the remaining arguments. Passing default values is simpler than asking each owner for an abort functor. The test's recorder then has to actually look at the error code. I will make it append " aborted" when the error equals operation_aborted, so the tests can tell dropped completions from real ones.

Lifetime is the delicate part. The posted abort must not touch a destroyed queue or call back after the owner has gone. The header comment already says destroying the queue ends the operation in flight without a call. I am extending that to dropped operations whose completion has not run yet. So the test that destroys the owner with work in flight gains a third case. Start "4" with a delay, queue "5", clear, reset the owner, then run. Only "start 4" should appear. A callback that destroys the queue from inside must still be fine, as before.

The expected sequences pin the behaviour. In the disable test, nothing but "start 1" has happened before run(). Afterwards the events are "start 1", "done 2 aborted", "done 3 aborted", "done 1". The aborts are posted immediately, so they land before the timed "1" finishes, and "3" is aborted even though it arrived after the disable. Disabling from inside a's callback gives "start a", "done a", "done b aborted". For clear, I add a third queued operation so two aborts show their order. Then "4" is queued after the clear and runs normally once "1" completes, which confirms the queue stays enabled.

Other code follows from this. WebSocket constructs its queues from an executor and drops its own abortWaiting and held-read handling. The WebSocket test that counts false callbacks for waiting writes needs a look against the new abort path. takeCallback now hands over the callback either to the starting handler or when the operation is dropped. takeWaiting probably goes away, and its remaining callers need checking.